Every dialog with "&OK" and "&Anuluj" buttons builds the same button row by hand: the same names, OK as the default button, and Anuluj rejecting the dialog. frmtolbarwy and frmcele each repeat it. The row should come from one shared place, so the dialogs cannot drift apart in how these buttons look or behave.

Right now frmtolbarwy::createControls creates cmdOK and cmdAnuluj with named(), marks cmdOK as default, and puts both in a QHBoxLayout after a stretch. Further down it connects cmdAnuluj's clicked signal to QDialog::reject, with a comment that Esc rejects the dialog the same way. frmcele::createControls has the same block almost word for word. I want one helper next to buddyLabel and button in the shared widget-helper file. It takes the dialog and two QPushButton pointer references, fills them in, wires Anuluj to reject, and returns the layout. The dialogs keep their cmdOK and cmdAnuluj members, which is why the helper takes references instead of returning the buttons.

The OK connection stays in each dialog, because each one has its own confirm slot. The header needs forward declarations for QDialog and QHBoxLayout, and the .cpp needs an include for QDialog. Other dialogs probably build the same row and should be checked. A test should confirm that pressing cmdAnuluj still closes the dialog rejected, that cmdOK is still the default and still reaches confirm, and that both object names are unchanged, since probes find controls by object name.